Checking a modern-dialect script in the editor is all-or-nothing. The checker works out every line's context (open and closed braces, embedded code, a "then" with no command, include lines) and the full label list, including labels from included files, all at once in its constructor. So any small edit means surveying the whole script again and rereading its included files. I want the editor to recheck only what an edit affects, while every verdict stays exactly what the whole-script check gives today. Large scripts with many includes should stay responsive while typing.

Today `ModernChecker` does everything in its byte constructor. `surveyLines` walks the script once and fills a private `LineFacts` vector: `embedded` between `<%` and `%>`, `unmatchedClose`, `neverClosed`, `thenWithoutCommand` (decided by the next non-empty line) and `include` as 0, 1 or -1. During the same walk, `noteLabelOrInclude` adds label lines to `m_labels` and follows include lines recursively through `collectLabels`. It uses one `visited` set shared across the whole script and a depth limit of 64. `judge` then reads `m_facts[m_index]` and advances the index. None of this state can be built or updated from outside, so a caller that tracks edits line by line has no way to supply its own facts or labels.

I will split the work along the lines the editor needs. The per-line neighbour logic moves into a separate survey object that takes lines one at a time through `addLine` and hands back the facts from `finish`. The facts become a public `ModernLineFacts`. Include handling moves into `IncludeLabels` next to `resolveInclude`. It caches both the resolved path and the labels reachable from each folder-plus-written-name key, so an editor-side model can keep it across edits and drop it when the folder changes. The checker gains a default constructor, `setLabels` and `judgeWithFacts`, so that model can run the survey itself and judge just the lines it needs. `judge` becomes a thin wrapper that looks up the stored facts, advances the index and calls `judgeWithFacts`. Past the end of the facts, it still falls back to empty facts.

I could instead add an incremental mode to `surveyLines` itself. But that would keep the survey tied to a checker that surveys a fixed byte buffer once in its constructor. Pulling it out lets the whole-script constructor and the incremental model share one implementation, which is the best guarantee that their verdicts agree. The helpers `labelOf`, `firstWordAndRest`, `thenAt` and `opensBlock` leave this file's anonymous namespace, and the label test becomes `labelDefinedBy`, which `judgeWithFacts` also uses.

Label collection changes shape in one respect. Previously, a file reached twice through different includes was walked only once, because the `visited` set was shared. Now each include key gets its own walk, with a fresh `visited` set starting at depth 1, and the result is cached. The same label can therefore be added more than once. That should be harmless if `LabelSet::add` tolerates repeats, but I still need to check that. Cycles still end the walk, and the 64-level limit still holds.

`looksModern` switches from `forEachCrLfLine` to `forEachEditorLine`, so it splits lines the same way the survey and the editor model do, including a lone CR. The header drops `QHash`, `QSet`, `m_folder` and `m_resolved` and includes the new headers. Any other code that relied on the old private members, or on the old line splitting, probably needs a look.

Tests should pin down that verdicts from the byte constructor are unchanged for scripts covering these cases: nested and unbalanced braces, a "then" at the end of the file or followed only by blank lines and then "{", and multi-line `<% %>` blocks. They should also cover labels found two includes deep, include cycles, and missing includes. Judging with `judgeWithFacts` and the survey's facts should give the same results as `judge`. A script with lone-CR line breaks should be classified consistently by `looksModern`.